Loading a localized strings resource can hang for good. Suppose the XML holds a processing instruction anywhere after the leading declaration, for example one inside an element that is followed by text. The toolkit's XML parser then loops forever, and the application freezes while it loads its strings. Such resources should be refused the way non-UTF-8 resources already are. The loader should return no root element and write a trace line naming the reason, so that a bad resource shows up as a diagnosable failure and not as a hang.

Today LoadXmlResource copies the resource bytes and checks them before parsing. It rejects them if juce::CharPointer_UTF8::isValidString fails or memchr finds a zero byte, and it traces "The resource is not UTF-8 text." Anything that passes is decoded with String::fromUTF8 and handed to juce::XmlDocument::parse. That guard covers the parser reading past a cut-short sequence. It does nothing about a processing instruction followed by text inside an element, which sends the parser into an endless loop. I cannot fix the toolkit, so the loader has to decide beforehand that the parser must not see such text.

I want one place that answers "why must the parser not see this", so I'll pull the checks into a small helper in an anonymous namespace. It takes a std::string_view and returns a reason string, or null when parsing may go ahead. The caller traces whichever reason comes back. The new rule is coarse: refuse if "<?" occurs anywhere from offset 1 on. The declaration at offset 0 still passes. I could try to detect only the looping shape, a PI followed by text within an element, but that means half-parsing XML myself. These resources have no reason to carry later PIs, so the blunt rule is easier to trust. A BOM or whitespace before the declaration would also trip it. I accept that, but it is worth noting. The zero-byte check becomes a find on the view, and parsing uses text.data().

The header comment has to list the new traced refusal. The existing refusal test should be generalized so each case carries its expected trace. I'll add a resource with a late processing instruction and assert that it yields a null root and exactly the new trace line, while the UTF-8 cases keep their old message.